Copying files gives no promise about the permissions the copy ends up with; it should be a plain new file, limited by the umask and never looser than the source. A bulk copy should also treat names the host encoding cannot carry as failures and list each folder only once.

The header promises that CopyFileWithProgress returns false when ADest exists and AFailIfExists is set, or when ASource is missing, and that ADest is replaced only once every byte is written. It says nothing about the mode of the new file, so a caller cannot tell whether it may come out looser than the source or carry special bits. CopyFiles only promises that the result is false when any single copy fails while the others still go ahead. I want the copy to be created as an ordinary file whose mode is the source's bits filtered through the umask, never more. Copying the source mode as-is could widen access under a restrictive umask, and using only the umask could make a private file readable. The implementation probably needs a look so that the temporary file behind the replace-at-the-end step gets that mode before the rename.

For CopyFiles, a file name that cannot be turned into the host encoding should count as one not copied. It should be neither skipped silently nor raise and stop the batch, which keeps the existing rule that the others are still made. Each folder should also be listed only once for the whole batch, not once per file. The implementation behind these declarations needs matching work. Tests should pin down several cases. A 0600 source must not come out wider. Setuid and similar bits must not be carried over. A restrictive umask must be applied. An unencodable name must make the result false while the rest are still copied.